Force-removing a volume whose mount has other volumes mounted inside it does not handle them today. A lazy detach of the outer mount would take those nested mounts along with it. Before the outer mount goes, each nested volume should be cleanly unmounted, deepest first, with a note for each. A clear busy error naming the nested volume should result if one cannot be unmounted.

Right now unmount_for_removal checks the volume's live state and refuses with VolumeMounted unless `force` is set. Under force it goes straight to detach_stale for a stale mount, or otherwise to the normal unmount. Nothing looks at the other registered volumes whose mountpoints sit under this one. So a lazy detach quietly removes their mounts too, and their records still claim a mountpoint that no longer exists. I'll add a const helper, unmount_nested, and call it only on the force path before the stale/live branch, so both kinds of detach are covered.

The helper takes registry_.list_info() and keeps the volumes other than `name` whose mountpoint string starts with the mountpoint plus "/". Root is special-cased so the prefix does not become "//". The "/" suffix stops /mnt/a from matching /mnt/ab. The matches are sorted by path in descending order so that a mount inside a nested mount is unmounted before the one it sits in. Each one goes through unmount_within with force, which should also clear its record. A failure becomes VolumeBusy naming the nested volume and its location, and I want to keep the underlying error message in the text.

Tests should cover: two-level nesting unmounted in the right order with a note for each, a sibling path sharing the string prefix left alone, and a nested unmount failure surfacing as busy.